When we save JSON files we use the framework's writer, and it can turn a value into text larger than the file it was read from. It writes every non-ASCII character as an escape, puts blanks after colons and commas even on one line, and writes floats as their widened double. So a file another tool wrote compactly, which loaded fine within its size cap, can fail to save under that same cap. Saved JSON should never be larger than any text the value could have been read from. A file that was on one line should also stay on one line when it is saved back.

Today `jsonFileText` writes through `juce::JSON::writeToStream` into a private `CappedTextStream`. That stream throws once a write would pass `maxBytes`, so writing stops at the cap. Next to it, `oneLineJsonBytes` predicts the one-line size without building the text. For strings it copies the framework's escaping rules by hand: two bytes for quotes, backslashes and the named control characters, one byte for printable ASCII, six bytes for anything else, and twelve above 0xffff. For every other value it runs the writer into a `ByteCounter`. The settings code uses that count to track an object's size as members change, with ": " and ", " priced in at two bytes each.

The cause is the framework's text itself. An accented letter takes two bytes in UTF-8 but six as an escape. Separators carry blanks, and a float like 0.3f comes out as its widened double. So the header's promise that one line keeps a read value within its cap does not hold. I can't change how the framework escapes or formats numbers. Patching around it would mean more hand-copied rules like the string branch, and that branch would drift as soon as the writer changed. So file output moves to the program's own writer in JsonWriter.h. `jsonFileText` builds the first line plus CR LF as a prefix and asks `writeJson` for the multi-line form, then the one-line form, both with the cap. Because the prefix goes in with the cap, it probably counts toward it the same way `firstLine` did before. The layout choice doesn't change: `multiLine` returns whatever the first attempt gives, and `multiLineOrOneLine` falls back to one line only when the first attempt comes back empty. With the framework's writer gone, the capped stream and the byte counter go too, and so does `oneLineJsonBytes`. Its callers use the writer's `jsonBytes`. The settings arithmetic changes from two bytes to one for the colon and for each comma between members, because one line now has no blanks.

Keeping one-line files on one line needs a way to recognise them. I'm adding `isOnOneLine`. It scans the UTF-8 bytes up to the last non-whitespace byte and reports whether any CR or LF appears before that point. A line end is a single byte in UTF-8 and never part of a multi-byte sequence. JSON strings never hold a raw line end because they escape it, so a byte scan is enough and nothing has to be parsed. Trailing white space is trimmed first, so a compact file that ends with a newline still counts as one line. Empty text also counts as one line; callers probably treat that case separately.

The header comments need updating. The `JsonLayout::oneLine` description changes to no blanks and no line ends. `jsonFileText` now points at the program's writer and states the stronger size guarantee. The old `oneLineJsonBytes` declaration goes, and `isOnOneLine` is described in its place.

Other places lean on the old sizes and escapes. The settings reader in the mod host and its byte accounting switch to the new counts. A settings file that holds valid JSON but not an object is now reported, not silently replaced. The soundboard tests assumed widened floats and six-byte accented letters.

The tests should pin down three things. `jsonBytes` must equal the byte length of `toJsonText` over the same spread of values the size test already checks. A float must be written as its short text and read back as the same float. The too-large-to-stage case should use raw control characters, since accented letters probably no longer blow up in size. I'd also test `isOnOneLine` on text with a trailing newline and on text with a line break inside it.